The information screens shown to the hall fill their labels by reaching into the contest details settings page and reading its boxes. Just opening one of these screens can quietly build that settings page in the background. Each label is also found again by name on every load, so a misspelt name leaves a label showing its placeholder and nothing reports it. The displays should take the contest details, saved or not, from the application's own contest state, like the result screen does. They should also open in the same hall-screen way as the other full-size displays.

Today `InfoScreen` is built with a `QList<InfoCopy>`, a list of label names each paired with a `ContestDetail`. On `load()` it fetches the `ContestDetailsPage` through `app().screens().screen<...>()`. The comment says that loads the page unseen if it is needed. It then looks up each label with `findChild<QLabel *>` among direct children and sets its text from `details->detail(...)`. `makeBoxLabel` makes a wrapped, top-left aligned label whose text starts as its own name and hands it back. The caller has to remember that name separately for the copy list.

The problem is the dependency. A display should not need a settings form to exist in order to know the team names. The name lookup is also a weak link: if the caller's name and the label's name drift apart, the `if` just skips that label. I will read a `ContestDetails` value from `app().contest().details()` and index it by `ContestDetail`, the same way the result screen's `storedResult` now does. That takes away the need for the settings include here. I assume the contest state already reflects unsaved edits, as the "saved or not" comment requires, but I need to check that the details page feeds it live.

I could keep the name list and only swap the data source. But the code already creates every one of these labels itself, so it can record the label pointer at creation. I will give the class two helpers, one for a plain sized label and one for a box label. Each takes a small descriptor with name, position, size and detail, makes the label, and appends the label together with its detail to `m_copies`. `load()` then walks those pairs directly, so no label can be missed by name. Each label still starts out showing its own name until a load fills it. The constructor loses its list parameter, and subclasses must change to call the helpers instead of building an `InfoCopy` list. The header needs the new member type, the new helper declarations, and the `Timer1` member dropped, since the caption timer no longer needs keeping. I will also switch the screen to `Shown::HallScreen` to match the title and result screens.

A test should check that loading shows the current contest details, including unsaved ones. It should check that every created label, sized or boxed, is filled. It should check that labels show their names before the first load. And it should check that opening the screen does not create the contest details page.